The congested assignment loop only accepts one capacity value for every arc and says nothing about its progress while it runs. Callers can't see the gap after each iteration or the effective frequencies the final iteration used. The planner's congested assignment needs per-arc capacities, a per-iteration progress report it can surface to users, and these results kept for its outputs.

Today `_linear_congested_assign` takes the parameters plus a lone `AtFixedPoint` argument. It passes `parameters.capacity` as one float into `effective_frequencies` and keeps the effective frequencies only as a local that it then discards. Each iteration computes a relative gap, but only the latest one drives the loop and none is returned. The planner needs more than that: a capacity that varies by arc, a callback after each iteration (for progress output, and probably for checking for interruption), the full gap history, and the frequencies its final strategies were built on. Adding more defaulted positional arguments would get awkward. I'd rather bundle the optional extras, meaning the per-arc capacity span, a nullable pointer to a `FunctionRef` callback, and the fixed-point mode, into one options struct that defaults to `{}`. Existing callers such as the test binding then just pass `{.at_fixed_point = ...}`.

The capacity becomes a small `ArcCapacity` whose `per_arc` overrides `shared` when it is non-empty, so `_calc_effective_freqs` keeps its scalar form. I append the gaps before the `max_iters` or settled break, which keeps `gaps.size()` equal to `iterations`. The callback runs on the calling thread with the iteration number counted from 1. One edge case: if the initial infinite gap does not exceed `tol` and no iteration runs, `effective_freqs` falls back to the nominal `arc_freqs`. Tests should check that the gap count matches the iteration count, that the callback numbering is right, that a uniform per-arc capacity gives the same result as the shared value, and that the zero-iteration fallback holds.